The backup window decides about a tray icon only once, at construction. If the desktop's tray host appears afterwards, for example when a panel starts late, the window never gets an icon. It should gain one when a tray host shows up later, and once the run is cancelled no icon should come back.

Right now the CKbmBackupDlg constructor checks QSystemTrayIcon::isSystemTrayAvailable() once and builds tray_ only if a tray exists at that moment. reject() just hides the icon. Nothing ever looks again, so a tray host that starts later is missed. I'll record whether a host is there at start in trayHostSeen_ and poll with a QTimer (trayWatch_, interval kTrayWatchMs). watchTrayHost() then creates the icon, with tooltip "Orrin" and the activated connection, only when the host goes from absent to present and no icon exists yet. It uses windowIcon(), so I need to check that the window icon is set before the first tick. To test without a real desktop, the probe has to be injectable through setTrayHostProbe.

Cancelling has to be final. reject() stops the timer, hides the icon, calls deleteLater() and clears tray_. watchTrayHost() returns early while the timer is inactive, so even a direct call cannot bring the icon back. The test needs to show four things: no icon at start, none while the probe says no host, an "Orrin" icon once the host appears, and none after reject(), even when the host goes away and returns.